The gpsd replay tests and the gpsd link tests lean on wall-clock guesses. They count screen clears on the captured console until enough have appeared, then sleep briefly and hope nothing more arrives. They also pause between typed keys and Esc. They parse printed blocks back out of console text. Under load these tests can be flaky, and they cannot tell that the link has really handled every byte written. The wanted outcome is tests that wait on a definite signal that the whole capture has been handled, compare the blocks the link actually showed, and contain no fixed sleeps.

Today `replay` writes a capture into the link and polls until `countOf(console.text(), kClear)` reaches `expectedBlocks(log)`. After that it sleeps 50 ms on the assumption that nothing more comes. The blocks themselves come from `printedBlocks`, which re-parses the console text. The gpsd start loop in `Gpsd` is also a hand-rolled deadline loop with a 10 ms sleep. `TypedKeysAreDroppedAndEscStopsTheLink` sleeps 100 ms between writing "ab\r" and Esc. Each of these is a timing guess. Reaching the count of clears does not prove that the last bytes were handled, and the parsed text only stands in for what the link meant to show.

To wait on something definite, I want a marker that the link itself turns into a block. I'll append `endOfCapture()` to every capture. It is a checksummed GGA at 23:59:59 with no position, so the link shows the last fix again and the station record keeps its fields. Once that block appears, every byte before it has been handled. The test then waits for one more block than `expectedBlocks(log)`, drops the trailing sleep, and checks that the final block satisfies `isEndOfCapture`. Since the marker carries no position, the GPS fields read from `running.rc` still reflect the capture's last real fix, as the `endOfCapture` comment says.

Rather than re-parse console text, I'll collect the shown blocks through `ShownGpsBlocks` as structured `GpsStatusBlock` values. This drops the `complete` flag check, because a structured block cannot be half-printed. The field names also change: latitude, longitude and utm become nested, and relX/relY become relativeX/relativeY. The comparison between the serial and gpsd runs now covers the end block too. That is fine, since both runs see the same marker. I keep `console.text()` for the readiness predicate and for the "Sentencia"/"E0" checks, because those really are about console output.

For the gpsd start loop I'll use `pollUntil` with a 10 s limit and a 10 ms interval. A flag records whether "can't bind" appeared. The predicate returns true either on refusal or when the port accepts, and we only succeed when it answered and was not refused. That keeps the old behaviour of giving up on this port and trying the next one on a bind failure. In `ReportsAreSkippedAndAClosedConnectionEndsTheLinkWithE017` the blocks also come from a `ShownGpsBlocks` created before the link starts. It should see exactly one block with latitude degrees 52.

In the typed-keys test the 100 ms pause only hid a question: do the keys and the Esc arrive in one read or in several? The link must drop the keys either way, so the pause goes. A comment will say that the keys reach the writer before Esc however the reads split. If the link mishandled a combined read, the test should now show it rather than mask it.

What the tests should pin down is this. The blocks count equals the expected count plus one. The last block is the end marker. Each gpsd block matches its serial counterpart field by field, with time compared in seconds. The record keeps the last real fix. Nothing relies on a sleep to decide that output has finished.